The reader handles only two kinds of page today: GBK (code page 936) and UTF-8. A page in another charset, such as big5, shift_jis, euc-kr or windows-1251, gets read as GBK and the extracted article comes out garbled. This happens even when the page states its charset in a meta tag, and even when the user knows the charset in advance.

In auto mode, pages should be decoded in the charset they declare, or failing that the one their HTTP header names. It should also be possible to give --input-encoding any charset name a converter knows, so that every page is read in that charset.

Today decodePage drops a leading newline and looks for "utf-8" in the page. If the caller asked for UTF-8, or auto mode finds a UTF-8 declaration or well-formed UTF-8 bytes, it converts the page from UTF-8 to gb2312. In every other case it leaves the bytes alone, which means everything else is treated as code page 936. Nothing reads the charset a page declares, so a big5 page passes through undecoded.

I'll give decodePage a charset argument that callers pass down from extractArticle and extractStages. In the new Named mode the page goes straight through decodeFromCharset with that charset, marked as coming from outside, and none of the UTF-8 sniffing runs. In Auto mode the UTF-8 path stays first. When it does not apply, declaredCharset finds the page's own declaration. It tries CharsetPattern first and falls back to MetaCharsetPattern, taking group 1 of whichever matches. Any name longer than 64 characters is thrown away. A name from the markup takes priority, and the outside charset, probably the one from the HTTP header, is used only when the page declares nothing. The Gbk mode is left as it is. One edge case needs care: with no declaration and no header, charset is empty, so decodeFromCharset has to treat an empty name as "keep as GBK". That still needs checking. decodeFromCharset should also handle GBK-family names without touching the bytes, because ICU maps some of them to its narrower EUC-CN table.

On the command line, --input-encoding now takes any name. readAsNamed sorts it into one of these: auto, the GBK family, UTF-8, Named, or unknown, which is rejected. Tests should cover these cases:
- a big5 page with a meta declaration decodes correctly in auto mode
- the declaration wins over the header charset
- the header charset applies when the page declares nothing
- an overlong declared name is ignored
- Named mode skips UTF-8 sniffing